Several drop-down edit test files each define their own copy of a helper: a form holding a TExCustomDropDown, sometimes shown and focused with a second edit after it. The copies are near-identical and could drift apart. The test files should share one definition instead.

This interaction test file defines an EditForm in its anonymous namespace. It builds a 400×200 form with a TExCustomDropDown at 20,20 and a TEdit after it at 20,60. It then shows the form, activates it and focuses the edit. The keys tests carry the same thing as TypingForm, with an extra Start(text, caret) helper. The locale and style tests each have an unshown EditOnForm at 300 wide. I am moving these into the shared PickerForm.h header, which the drop-down tests already use for the picker form.

In that header, EditOnForm takes the form width, and EditForm builds on it with 400, adding next, the show-and-focus steps and Start. The keys tests rename TypingForm to EditForm. Here I only delete the local struct and include PickerForm.h. The existing EditForm uses should keep compiling unchanged, because the fields form, edit and next keep their names and meaning. Any test here that expects a 400-wide client area still gets it. The existing tests should pass as they are. No new test is needed.